The stub sing-box used in tests always starts cleanly, whatever privileges it runs with. The real sing-box does not. With a TUN inbound it has to create and bring up its interface. With per-program routing it has to read other users' process tables. When its privileges do not allow either of these, it exits with a FATAL start error. Because the stub never fails this way, tests cannot catch a launcher that starts the core without the capabilities it needs. The stub should try the same privileged work and fail with sing-box's FATAL line when the work is refused.

Today the stub reads its config, prints the "network: updated default interface eth0" info line and then goes on to set up the clash API controller and its traffic counters. The only way it can fail is through the STUB_SINGBOX_ switches in stub_core.h, such as tun_slow. Nothing in the stub depends on the privileges it runs with. So a test that launches it unprivileged passes even when the real core would refuse to start. That gap is what I want to close.

I could add another STUB_SINGBOX_FAIL value for "no privileges". That would only let a test ask for the failure, though. It would not check whether the launcher actually grants the capabilities. What I want is for the stub to do the real operations and report the real kernel error. I'll add a small helper, privilegedStart, which returns an optional error string. main calls it right after the default-interface line. If it returns an error, main prints a red FATAL log line prefixed "start service: " and returns 1.

For the TUN part, I check whether any inbound is an object with type "tun". If so, the stub opens /dev/net/tun, issues TUNSETIFF with IFF_TUN|IFF_NO_PI and the name pattern "tessaro%d", and then sets IFF_UP through SIOCSIFFLAGS on a datagram socket. Errors are worded like sing-box's "start inbound/tun[tun-in]: configure tun interface" and "set interface up". I keep the tun descriptor open on purpose, because the interface lives only as long as that descriptor, which here means until the process ends. I save errno before closing the control socket so the close cannot overwrite it.

The awkward edge case is environments where /dev/net/tun belongs to root only, as in some containers. There even a correctly privileged launch would fail on open. So the TUN step runs only when the device node has both the other-read and other-write bits set, as udev sets it up on a desktop. Otherwise the stub skips it. This makes the check lenient in such containers, and it should stay that way rather than fail everywhere.

For per-program matching, the trigger is route.find_process set to true. The stub then opens /proc/1/fd and tries readlink on each entry, skipping dot entries. PID 1 of the namespace is probably root's, so an unprivileged process cannot read those links. If the directory cannot be opened, or not a single link can be read, the stub reports "initialize process searcher" with the failing call. The errno for the readlink case is captured after the loop. That is approximate, but the test only needs to see the message.

The shared sing-box test document now sets route.find_process and auto_detect_interface alongside its tun inbound, so existing tests exercise both paths. Launches in the test suite that used to be unprivileged will now fail, and the launcher side probably needs a look to make sure it grants the capabilities. Tests should pin down three things. A privileged launch starts normally. A launch without the capabilities exits with status 1 and prints the FATAL "start service:" line. A config without a tun inbound or without find_process never touches the device or /proc/1.